The command-line tool can write PNGs of cell pictures and of screen rows, but not of ANSI art files. It should render an art file to a PNG. It should use the file's own font and palette when the file carries them, and otherwise the window's glyphs and palette. It should honour the file's width and iCE colours, so an art file's PNG looks as the art intends.

Today this header declares WriteCellsPngToStdout and WriteScreenPng. WriteScreenPng renders screen rows in the window's classic palette through WriteCellsPng. The interpreter is changing to produce a TArtPicture instead of a fixed 80-column AnsiImage. That picture has a variable width, from SAUCE or the user, and it may carry its own font and palette. Neither existing entry point can express that, so I'm declaring WriteArtPng here. It takes the picture, an ice flag and a fallback palette. When ice is false, blinking cells are drawn on their dark background rather than a bright one. It also takes the input paths, for the same output-file handling as the others. The header needs ansi/ArtPicture.h.

In the implementation, I load the CLI glyphs only when the picture has no Font, so a file with an embedded font doesn't fail when the glyph sheet is missing. I wrap the picture in TArtRows with ice and pick the look through ArtLook. Then I write via command.WriteOutputFile, as WriteScreenPng's path does. Tests should pin down three things: a picture with its own font renders without loading glyphs, the blink bit is shown differently with ice on and off, and a non-80 width comes through.